The server header keeps its own copies of limits that really belong to the wire format: the highest player number and the nick length. Both connections and source addresses carry hand-rolled rate-budget fields with the refill logic written out twice. Whether a close was the server's doing is a bare boolean. The game mode is a plain int with its bits explained only in a comment. Every "walk the joined players" loop repeats the same three-part test. I want one definition for each of these facts, so that the rules and the connection code cannot drift apart.

Today the header defines MAX_PLAYER_NUMBER as 127, with a note that the sender byte is signed, and MAX_NICK_LENGTH as 15 next to server timeouts. Connection holds a double tokens starting at MESSAGE_BURST plus tokensAtMs. AddressRecord holds the same pair seeded with CONNECT_BURST. The message-side refill is spelled out in refillTokens in the connection code: add elapsed time times MESSAGE_RATE, then cap at MESSAGE_BURST. The address side probably repeats that arithmetic with CONNECT_RATE and CONNECT_BURST. A close is recorded as closeIsDrop, where true means the server threw the client out. GameState::mode is an int described as "bit 0 fun, bit 1 speed".

The two limits are facts of the protocol, so they belong with the wire definitions and not in the server. The wire header now documents the signed sender byte and reserves 0 for the server, so it is the natural home. I include wire/wire.h here and leave a one-line pointer where the constants used to be, so nobody goes looking. For the rate budgets I use a single TokenBucket type, constructed with its rate and burst. Connection gets messages{MESSAGE_RATE, MESSAGE_BURST} and AddressRecord gets connections{CONNECT_RATE, CONNECT_BURST}. The refill and the "at least one token" test then live in one place, refillBucket and bucketHasToken. I could have kept the raw fields and only shared a helper that takes references to them. That still leaves two sets of loose doubles that each caller has to seed correctly. A struct that knows its own rate and cap is harder to misuse.

The boolean becomes CloseCause, with Left as the default and Dropped for the server's own decisions. Call sites like dropConnection(c, true, ...) read as "drop, true?", and an enum says what happened. The mode becomes a uint8_t holding the byte as sent, 0..MAX_MODE, decoded through the wire helpers rather than bit-tested by hand.

For the recipients I add isPlayer, meaning used, not closing and joined, plus forEachPlayer, which visits slots 1..MAX_PLAYER_NUMBER in number order. The game code's joinedInOrder and the PlayersOnly branch of sendToAll can then share the definition. One detail matters: sendToAll already skips closing and unused slots before the audience test, so adding isPlayer there changes nothing. joinedInOrder still sorts by joinOrder afterwards, because forEachPlayer goes by number, not by join order.

Other code has to follow. openConnection must seed messages.updatedAtMs from the accept time instead of tokensAtMs. Otherwise the first refill would credit time since zero, although the cap would hide it. dropConnection takes a CloseCause, and so must every caller, including the queue-full path and a shared bad-message counter. Whatever reads closeIsDrop for logging needs a look, as does the address-side refill. Whatever compares mode bits or stores a level-request mode into the int also needs checking.

Tests should pin down three things. A fresh bucket holds exactly its burst. Refill is proportional to elapsed milliseconds and never exceeds the burst. A clock that has not advanced adds nothing. forEachPlayer must skip pending, closing and unused slots, and must visit players in ascending number order. A connection that closes on its own should log as having left, and one the server drops should log as a drop.